The script fuzzer times out on inputs like "repeat 1000000 raw 41414141". The script is valid under the parser's limits, but building and freeing a million steps under the fuzzer's allocation tracking takes too long. The fuzzer should read scripts under smaller limits, while the simulator keeps its own.

Today ParseScript checks every script against fixed constants, MaxScriptSteps at 1000000 and MaxScriptBytes at 64 MiB, through TScriptSize::Check. The fuzz target calls the same function, so a single repeat line can legally expand to a million copied steps. Under the fuzzer's allocation tracking, building and freeing that many steps takes half a minute, and the run ends as a time-out. The input itself is correct, so the parser is not at fault. The cause is that the limits cannot be set per caller.

Lowering the constants would shrink what real scripts may hold, so I'd rather pass the limits in. I will give ParseScript a limits argument, store it in TScriptSize, and have the check and its message use those values. The simulator's call site still needs to pass the old values. The fuzzer will pass 10000 steps and 1 MiB. A test should show that the million-step repeat is refused under the fuzzer's limits with "fuzz.txt:1: the script holds more than 10000 steps".